On Linux, ticking the Hidden box only stores the DOS attribute word on the file. File managers ignore that word: they hide what a folder's .hidden file lists. So a file marked hidden still shows in them, and a file they already hide reads as visible here unless its name starts with a dot.

Setting or clearing Hidden should add or remove the name in the folder's .hidden, and names listed there should read as hidden. If the list cannot be written, the file's own attributes should still be set, and the user should be told what the file managers will still show or hide.

Clearing read-only should give write permission back the way the user's umask would, not in a fixed way.

Today the hidden bit comes only from the stored word and the leading dot. `attributeWord` takes the mode, the name and the stored word, adds read-only when no write bit is set, and adds hidden only when the name starts with '.'. Nothing looks at the folder's .hidden, and writing attributes never touches it. On the read-only side, `modeFor` takes only the mode and the attributes, so the write bits it gives back cannot follow the umask.

For reading, `attributeWord` gets a flag saying whether the folder's list names the file, and the listing, `fileDetails` and `itemProperties` all pass it. For writing, `setAttributesInFolder` and `setAttributes` edit the list after the stored words are written. The list is rewritten whole and replaced in one step, so a reader never sees a half-written file. The replacement keeps the old file's permissions, so a 0604 list stays 0604; a new list gets 0644 under the umask of 022 the tests set. No temporary file may be left behind, so the test compares every entry in the folder, hidden ones included.

I keep the edits narrow. Lines written by others stay as they were and in order, blank lines and comments included, and a last line without a line end gets one before our name is appended. A name already listed is not added twice. A dot name gets no line, because Linux hides it anyway. A name is written as its raw bytes, so a Latin-1 name round-trips. When the last name comes out, the file is removed rather than left empty. A word with read-only alone (0x01) is not hidden, so it also takes the name out.

When the folder is not writable but the file is the user's, the stored word is still written, `written` still counts the file, and the call returns PermissionDenied. The message names the folder and says what the file managers still do: still show the file when it was made hidden, or still hide it when it was made visible. This changes `ownerChangesReadOnlyFile`. There, nobody writes a file in root's folder, so that call must now expect PermissionDenied while the word is still stored as 0x22.

For the umask, I avoid the usual set-and-restore trick, because it changes the umask for a moment for every thread. Instead I read the `Umask:` line from /proc/self/status, parse it in core (`umaskFromStatus`), and fall back to 077 so that only the owner regains write. The mode rule itself lives in core as `WritePermission::modeFor`, with table tests. The platform test sets a umask per row and checks that both the in-folder and the single-file calls produce the same mode, for example 0664 under 002 but 0644 under 022, and 0755 becoming 0775 under 002.

The edit-case list test runs on a tmpfs mounted per test where mounting is allowed. It skips when no user attributes are kept, and the mount is reset in `init` along with the umask. One table drives the edit cases and checks the file content, its mode, the folder entries, and what the listing reads as hidden. A separate test writes a file-manager style list with noise lines over 5 and 5000 files; the large row is meant to exercise a listing split across threads. The not-writable case needs root, so that the file can be handed to nobody and the call run as that user. It compares the exact French message, and it checks that the list and the folder entries are untouched.